Channel separation and the dithers can only be driven through the whole converter state, which is about 4 MB and also carries options and reporting. I want them callable on just the 144 x 168 crop and the three colour planes they actually read and write. That way each stage can be run and tested on its own.

Today SeparateChannels takes ConverterState, ConversionOptions and a ProgressReporter. That ties one step to the whole lasting state, although all it reads is SourceCrop and the tone sliders, and all it writes is RedPlane, GreenPlane and BluePlane. The hires FLI code is already moving to narrower arguments such as C64Memory and a picture pair, so channel separation should do the same. In this planes header I name the crop type, the 144 x 168 RGB24 array indexed y * 144 + x, so SourceCrop and the stage signature can share it. I also add a small struct of three Plane references. I pick references and not copies because the stages change the planes in place, and each plane is a full Plane array, so copying would be wasteful and wrong.

Elsewhere, SeparateChannels takes the crop, a ToneSettings value, the plane struct and the reporter. The dithers probably take the same plane struct, and their callers still need a look. A test should build a crop and a ToneSettings by hand, run separation with a null reporter, and check that each plane entry equals AdjustTone applied to the matching channel. The tail entries past the picture are never shown, so the test should leave them out.